Since the file memory stopped relying on kernel watches, its comments still speak of changes being "reported" and of stores that "raise no event", as if a watch were still part of the rule. Some comments also name the system call used rather than what it gives (the status of the descriptor), and one comment's parenthesis is left open. The tests carry two copies of the helper that counts the process's inotify instances, and the array test only checks that the chirp is opened at least once. The code should describe only what it relies on, and the test should pin the exact count.

The block comment above `Status` already says that no kernel watch vouches for a file: inotify marks are retired on close, and exit waits for that. The network-file-system sentence still adds "and no change is reported", and the shared-mapping aside still says such a store "raises no event". Neither applies once nothing listens for events, so I drop both phrases. The rule that stays is that a status on a network file system may be the client's cached one, and that a store through a dirty shared page stamps no time. The comments on `changeTimeTells` and `Kept::status` say "fstat". I reword them to "the status of the file's descriptor", which is what the code compares, without tying the wording to one call.

The comment on `keep` opens a parenthesis before "its descriptor's status `st`" and never closes it. That reads as though a third item is missing. I close the parenthesis after `before` and let the colon introduce "its bytes, or its digest". `forgetAt` is a one-line wrapper around `kept.erase(it)`, and its only caller here is `forgetInput`. I inline the erase and delete the helper. That should not change behaviour, but I still need to check that nothing else in the file calls `forgetAt`.

The test side shows the same drift. Two test files each define an identical `inotifyInstances` that scans /proc/self/fd for "anon_inode:inotify". I move it, as an inline function, into the support header on processes and include that header from both files. That is one copy, and it belongs next to the other /proc helpers like `stateOf`.

In `AnArrayMakesNoInotifyInstance`, `EXPECT_GE(opensOf(20), 1u)` is too loose to show the intended behaviour. A kept element opens only the chirp, and because the chirp is read at its change, with no watch to vouch for it, it is read again at each of its two opens. The test should expect exactly 2. It should also keep checking that the process's count of inotify instances stays at its starting value across the run, which is what shows that no watch is made.